After pointing the main bundle at a folder with `setMainBundlePath`, `NSBundle::mainBundle()` and `NSBundle::bundleWithPath` for the same folder return two different bundle objects. Code that compares bundles, or shares state through them, sees two bundles for one path. Both calls should return the same bundle.

When the cache is empty or stale, `mainBundle()` looks the normalized path up in `bundlesByPath()`. If the path is missing, it makes a fresh `NSBundle` but never stores it in the map. `setMainBundlePath` also erases that path from the map so a rewritten folder gets re-read. Together these make the main bundle a private object that `bundleWithPath(root)` never returns.

I will take the map entry by reference, create the bundle into it when it is empty, and point the cache at that entry. I will also stop evicting in `setMainBundlePath`. Without the eviction the registered bundle stays the one object for that path. The cost is that a folder rewritten after its first load is no longer read afresh, so a test that depends on that needs another look.

`bundleWithPath` probably normalizes trailing slashes the same way, but that needs checking. So does whether `mainBundle()` holds `bundlesMutex()` around the map access. The test should assert `mainBundle() == bundleWithPath(root)` and still read `CFBundleVersion` through it.